Starting a test on a long proxy list freezes the window: nothing redraws until every proxy has been marked "testing" and every name look-up has been started. Proxies given as plain IP addresses still go through a name look-up they do not need. The window should keep drawing through the whole start of a run. Every proxy should still show "testing" before any result arrives. Settings changed right after a run starts should reach every proxy in it. The list model should be able to start a run from entries it has already read, without first turning them back into variant maps.

Today testAll cancels the previous run and rebuilds m_runList from the QVariantList. Then, in a single loop, it emits proxyResult with "testing" for each entry and calls QHostInfo::lookupHost for it before moving to the next. All of this runs synchronously inside the call from QML. With thousands of entries the GUI thread is busy for the whole loop: the scene cannot synchronise and no frame is drawn. Literal addresses pay for a look-up call whose answer is already known.

I want the run to advance from the event loop in small slices. A new continueRun(generation, fromEventLoop) works on a time budget. It emits "testing" until a QElapsedTimer passes 2 ms, then posts itself again with a zero-delay QTimer::singleShot. Two counters, m_announced and m_lookedUp, record how far it has got, so each slice picks up where the last stopped. All "testing" signals come first and look-ups start only after the last one. That keeps the guarantee that no outcome can land before its row's "testing". A chunk size based on entry count is the obvious alternative, but a time budget adapts to whatever the connected QML slots cost per signal.

The generation is checked on entry and again after every emit. A slot reacting to proxyResult may cancel or restart, which probably bumps m_generation through cancelAll, and a stale slice must then stop touching the new run. One subtlety is that the look-up phase must never begin inside the testAll call itself, even for a short list that fits in one slice. A caller that sets the timeout or target URL right after testAll should reach every probe, just as it reaches one whose look-up is still pending. So when continueRun is not running from the event loop, it defers once before the first look-up. An empty list falls through both loops and schedules nothing. An entry whose host parses as a QHostAddress goes straight to startRequest with that single address, and that path also respects the slice budget.

testAll becomes a thin reader that builds a QList<ProxyAddress> and calls a new testList. testList is Q_INVOKABLE, so the list model can pass entries it has already parsed. The header needs the declarations and the two counters. The fake used in tests now implements testList and records "testList" instead of "testAll", so assertions expecting "testAll" need a look.

Tests should pin down the following. Every "testing" precedes every outcome. A cancel, or a new run issued from a proxyResult handler mid-slice, stops the old run's remaining emits and look-ups. A setting changed immediately after testAll applies to all probes. An IP entry reaches startRequest without a look-up. On the timing side, the frame-gap probe should show the window still drawing while a large list starts.